The startup test still expects the hard-coded Italian sentence "Parcolo è già aperto: torna alla sua finestra." and the title "Error" when a second copy is refused. The expectations should follow the language file instead, so the test keeps holding when that text comes from translations rather than fixed literals.

Today ASecondCopyIsRefusedBeforeAnyWindow compares the refusal box to a literal Italian string and a literal English "Error" title. The related tests for status panels, car names and hints are moving the same way: they build their expectations from MLSGetString keys such as 0002, 0003, 0212 and 0215 rather than from fixed text. That suggests user-visible text is being read from the language file, so a literal here would break or pin the wrong source. I will include text/TextLookup.h and expect the body to equal MLSGetString("0001") and the title MLSGetString("0236").

One edge case: if the key is missing, the lookup probably returns an empty string on both sides, and the equality would still pass. So I will also assert that the text is not empty. The checks on icon, buttons, no forms loaded and the later successful start stay as they are.